The question clock currently lives in the question panel, a view object. When the game asks the player something, such as a quit or full-screen confirmation, the clock must stand still and then go on from the time it had. That behaviour should belong to the match state, so it can be tested without the UI and queried from one place. Callers and tests should ask the match about the clock.

Right now QuestionPanel owns a QTimer set to Qt::PreciseTimer. Its setClockPeriod clamps the period with qBound(0, ms, 65535), and setClockRunning only starts the timer when it is on and the period is above 0, because a zero-interval Qt timer would fire on every idle pass. show() sets the period from the text length and starts the clock. answer() and the timeout path in clockTick() stop it. Pausing for a prompt also probably reaches into the panel. So the clock's state is tied to the widget, and the match, which already holds timeLeft and tick, cannot say whether time is running. I am moving the timer into Match with startClock, stopClock, pauseClock, resumeClock and a clockTicked signal. The panel connects to that signal to redraw, and I am not duplicating the clock.

The edge cases go with it. A period of 0 or less must not arm the timer but still counts as running. Periods above 65535 are capped. After a pause, resume continues from the same timeLeft. A stop that happens during a pause must stay stopped when resume comes. In this test file, the window-level checks switch from questionPanel() to match(). The test for asking during a question should show that the timer is inactive while the prompt is open, that timeLeft does not change, and that it is active again after the player answers No.